The helper's log writer takes only a plain regular file. It refuses a symbolic link, and it refuses a character device or a named pipe. Because of this, an operator cannot point the log at /dev/stderr or a terminal, or pipe it to a reader. The writer should accept these targets and write to them without ever blocking the helper. It should never empty anything that is not the user's own regular file, and it should say clearly why a log cannot be used.

Today the writer keeps its log in a std::unique_ptr<QFile>. It looks at the entry before opening it and turns down anything that is not a regular file, with "it is no regular file", or that is a symbolic link. The reason is that opening a pipe would wait forever for a reader, and a device would swallow the lines. A file with more than one hard link is also refused, and an accepted file is made 0600. I want to allow a link to the user's regular file, a character device, and a FIFO. To open these without blocking, I need open flags that QFile does not expose, so I will hold a raw descriptor, mFd, and drop the QFile member and its forward declaration. The periodic emptying must only touch a regular file, so I will record that in mRegular and skip truncation for devices and pipes.

There are several edge cases. A FIFO opened non-blocking for writing with no reader fails with ENXIO; I will report that as "it is a named pipe that nobody reads" and retry on each later line, as OpenProblem already promises. A link that leads nowhere gets its own message. A regular file owned by another user is refused, because we would chmod and empty it. Writing to a pipe whose reader has gone would raise SIGPIPE, so I will wrap each write with the broken-pipe signal hold. If a pipe or device cannot take a line at once, that line is dropped. Tests should pin down all of this: a FIFO with and without a reader, /dev/null, a dangling link, a link to the user's own file, a hard-linked file, and confirmation that a device is never emptied.